The design's layer list is held in an old dynamic-array container. Callers read its public `Count` field and use `Add`/`Delete`, unlike standard containers. We want the layer list to behave like a standard sequence (size, iteration, range-for) so code reads naturally. Every use in the compositor has to follow.

Today the compositor reads the layer count straight from `design.Layers.Count` in two places. One is the seeding loop in ComposeWindow that walks every layer to run the pattern generator. The other is ComposeStack, where the count sets the clamp bound for `first`. Once the layer list is a standard-style container with `size()`, `empty()`, `back()` and range iteration, that field no longer exists, so both places have to call `size()` instead. The fuzzer probably reads the selected layer through a `Selected()` accessor now.

The conversion has to keep the semantics exactly. The loop index stays `uint32_t` and compares against `size()`. ComposeStack still casts the count to `int` before `std::clamp(first, 0, count)`, so a negative `first` still clamps to zero and a large one to the count. An empty list gives a bound of zero, the same as before. The same mechanical swap is probably needed everywhere else that touches the layer list, such as the writer, fonts, info text, the main form and the tests, along with `Add` returning a reference and `Delete` becoming `Remove`. The existing compositor tests, including the hidden-layer comparison, should produce identical output after the switch.